LED-style text in the editor looks different from the rest of the interface. When a label has to be fitted, it is squeezed by its own rule instead of being sized the way the editor's other headers and boxes now size their text. Its bright core is baked into a cached bitmap, so it can look soft on some display scales. A label that is too wide is simply cut off. LED labels should be sized like every other fitted text, the core should stay crisp at any scale, and overflowing text should end in an ellipsis with the glow following it.

Today drawLedText takes the current font and renders the whole effect into one cached ARGB image through renderLedImage. That means the outer halo at low alpha, the inner halo, and the core in colour.brighter (0.3f) at offset (2, 2). The image is drawn back over area.expanded (haloReach). The render scale is the physical pixel scale clamped between 1 and 4. When the text is fitted, every pass uses drawFittedText on an integer-rounded rectangle with a minimum horizontal scale of 0.75. Otherwise it uses drawText with ellipsis off, so an overlong label is just clipped.

This causes three problems. First, the other views are moving to a shared text-fitting helper: SectionPanel's headers and the info boxes' titles and bodies are switching from drawFittedText to TextFit. The LED labels would be the only place still squashing text by JUCE's rule, so they would look inconsistent. Second, the core lives in a bitmap made at a clamped scale. Whenever the real scale differs from the clamped one, the core gets resampled and looks soft. Third, clipping without an ellipsis hides that anything is missing.

My plan is to pick the font first. A fitted text gets its font from TextFit::fit, given the text, the current font, the area's size and the raw scale. A non-fitted text keeps the current font. I do this after the early return for empty text or a degenerate padded area, so nothing is measured needlessly. That single font then feeds both the halo and the core, so the glow has exactly the shape of the letters on top of it.

I considered keeping the core in the cache and only changing how it is fitted. But that would leave the resampling blur in place. Instead, the cached image becomes halo only, and renderHaloImage loses the fitted flag entirely. The core is drawn afterwards with g.drawText into the area, in the chosen font and the brightened colour. That way it is rasterised at the device's real scale. The halo can stay cached and slightly soft, since that is what a glow is meant to look like. The halo passes switch to drawText with ellipsis on, so a truncated core still sits inside a halo of the same truncated string.

The drawing order matters. The image is drawn with opacity forced to 1 inside a ScopedSaveState, so the caller's colour cannot fade it. The core's setFont and setColour then happen inside that same saved state, so the caller's Graphics state is restored afterwards. One thing still needs a look: whether makeKey accounts for the font. A fitted label may now get a smaller font for the same text and size, and two different fonts must not share a cached halo. I also expect the callers' visual results to shift slightly wherever they passed fitted, and they should be checked.

A test should pin down several behaviours. For a fitted label, the font used must equal what TextFit::fit returns for the same inputs. A non-fitted label that is too wide must end in an ellipsis, and its halo must match that shortened string. Empty text must draw nothing. Drawing at scales outside 1 to 4 must still produce a sharp core. Finally, the cache byte count must stay under ledTextCacheMaxBytes after repeated draws.